The core vector type exposes two accessors for its element count: `length()` and `size()`. Both return the same value, and callers mix them freely. Drop the redundant `length()` so there is one obvious spelling that matches standard containers, and update every caller so the project still builds.

Client code reads the parameter and preset counts through `length()`. In `initialize` it does so when it walks `params_` to call `setClient`, and in `makeDefaultPreset` when it sizes and fills the float values and passes the count to the `Preset` constructor. In the vector class `length()` and `size()` both return `length_`, so switching to `size()` changes no behaviour. I'd rather delete `length()` than keep it as a deprecated alias. An alias leaves the inconsistency in place, and removing it outright makes the compiler find every remaining caller.

That removal means touching every `.length()` on a core vector. That covers the client header's `paramCount`/`legalIOCount`, Preset, PresetBank, Parameter's listener loops, and the preset-file enumeration, where `chunk.length()` also becomes `chunk.size()`. That chunk type probably is, or wraps, the same vector, which still needs a look. No new test is really needed; a clean build plus the existing parameter and preset tests are enough to show the counts are unchanged.